The work behind `tvsfx build` is spread through the command-line code. Reading the stub, the password or passphrase (given directly, from a file, or from standard input), packing the folder, converting the texts, signing and writing the package or spanned set are all done there, mixed with option parsing. None of it can be run or tested without going through the command line. I want the whole build callable directly from a fully checked description of what to build. Its input, messages and warnings should go through streams the caller passes in, and a refusal should leave nothing written.

Today the builder only offers BuildPackage(stub, zip, opts), which turns bytes into a package. Everything around it lives in the command-line file. That includes the password helpers FirstLine and FirstLineOfFile, which keep the first line of a file or of standard input without its "\n" or "\r\n". The rest of the build steps are probably there too. So the command-line file can't be reworked, for example into per-command option tables, without dragging the build logic along. The build steps also can't be tested without argv and the real standard streams.

I'll declare a second BuildPackage overload in the builder header. It takes a PackageRequest holding every part of the build: stub, archive or folder, output and spanDir, password, the raw flags, signing cert, key and passphrase, the test config files, and BuildOptions. It also takes an istream for secrets and ostreams for "wrote ..." lines and warnings. Passing streams rather than using std::cin and std::cout is what makes it testable. Each secret becomes a SecretSource with an explicit From value (Nowhere, Text, File, Stdin), so a path can't be mistaken for a literal. ReadSecret takes over the first-line logic. A `what` argument names the secret in its errors, so a missing line on standard input gives "no password on standard input". An unreadable file throws Error.

Edge cases I need to respect:
- An output inside the packed folder is refused before anything is read.
- For a spanned set, `output` is only the executable's name inside spanDir.
- Signing sets SFX_CHECK_AFTER_HEADERS first.
- The texts are converted from UTF-8 to code page 1252 unless textsRaw, and a text that can't be converted is refused, naming its option.
- A written set's .exe files get program mode, following the umask.

The command-line code then has to fill a PackageRequest after its own checks, such as cert and key given together. Its FirstLine helpers go, and the header needs istream and ostream.

Tests should cover:
- ReadSecret for text, for a file with CRLF, for an empty stdin, and for a missing file.
- That a refused build writes no files.
- The refusal of an output inside the folder.
- The code-page error message.
- That warnings go to `err` and "wrote" lines to `out`.